When the editor saves a level or a level set, it writes over the file on disk without checking whether something else changed that file after the editor read it. That can be another copy of the editor, a text editor, or a sync tool. Whatever the other program wrote is then lost without warning. Before the editor replaces a file it opened, it should notice that the file has changed since it was read or last saved. It should then let the user choose to overwrite it, reload it, or go back, and not destroy the other work.

Today saveLevelAs and saveSetAs build the text and pass it to writeFileAtomically. That function only checks that the file is not read-only, then replaces it by rename. It returns an error string, and nothing in it knows what the editor last read. The editor keeps the path and the draft but has no record of the file's state when it was opened. So any change made on disk after the open is overwritten silently. The fix is to remember a stamp of the file when it is read, and compare against it at save time.

For the level, loadLevel takes opened.stamp into a new levelStamp_. For the set, the list carries its own stamp, which set_->stamp() exposes. Both save paths call saveFile in place of writeFileAtomically. That call compares against the stamp only when the save goes back to the path that was read. For the level that means path == levelPath_; for the set it means path == before. Save As to a different file passes no stamp, because there is nothing to compare against. A result of Changed calls askAboutChange, which needs to offer overwrite, reload or go back. Failed keeps the existing warning. Saved stores the returned stamp, so the next save compares against what the editor itself just wrote and does not report its own write as a change. I prefer this to a separate pre-check in the editor, because doing the check and the write together under the folder lock closes the gap between them.

One edge case is newSet. The user has already agreed to replace whatever is at that path. So the set starts with the current stamp of the path, and the first save does not ask again. A set that fails to save still restores its old path. On a Changed result the path is left alone, since in that case the path never changed. The header needs a declaration for askAboutChange and the levelStamp_ member, and this file needs the level_set header for LevelListMostBytes.

Tests should cover several cases. A level changed on disk after opening gives Changed and is left untouched. A second save after a successful one goes through without asking. Save As to a new path never asks. A new set over an existing file saves without asking. A changed set file triggers the prompt for the set rather than the level.